The agenda's "print" menu has its own hand-written printing routine, a near copy of the one the registers already share: it builds the working table, writes the farm line and title, chooses the printer, lays out the columns, draws the rules and breaks pages by itself. Each fix to register printing has to be made twice, and the two copies can drift apart. The agenda should print through the shared register printing. Its output must stay the same: the same headings, column widths and truncation, line breaks shown as blanks, the same title and page layout, with the empty trailing rows left out.

Today `MenuImpression_Click` does everything itself. It counts the grid rows, dropping trailing rows whose `numeroLigne` is 0. It fills `gridBis_` with the seven headings and print widths, and copies each cell with its line breaks flattened by `surUneLigne` and cut to `limite(c)`, the whole part of 1.2 × width / 100. It then reads the farm sheet and asks for a printer. It sets font 8, landscape and draw width 2, and places the columns from the hard-coded `Parts` percentages of `ScaleWidth() - 400`. It draws a header with "Page n" and rules up to 15400, breaks pages every 50 rows, and shows "Erreur d'impression" when something fails. The shared register printing already does nearly all of this.

I can't just call `ImpressionRegistre` as it stands. Its table filling trims every source cell, never flattens line breaks or cuts text, and always uses every source row. Its column layout also starts from `p.Width()`, while the agenda uses `ScaleWidth()`. My plan is to split the shared entry into two public steps, filling the table and printing it. The fill step takes an optional row count, where a negative count means all rows. It gains per-column truncation and two switches: whether to trim, and whether to turn line breaks into blanks. The print step gets a switch to measure from the scale width. The agenda then describes its columns in a `ConfigImpression`, with titles, widths, one source column each (none for column 0) and a cut of `width * 12 / 1000`. It sets `rogne` false, `sautsEnBlancs` true and `largeurEchelle` true, with `finRegle` 15400 and `largeurReference` 14835. The old `Parts` table was exactly 100 × width / 14835 rounded, so the reference width should give the same shares. I still need to check how the shared layout uses it, and how it rounds, so the column borders land where they did.

Order matters in the fill step. The old code flattened first and truncated second, and the shared step must do the same, or a "\r\n" would count as two characters before the cut. Not trimming is also deliberate: the agenda never trimmed, so leading blanks still count toward the cut. Column 0 has no sources and a cut of 0, which must mean "no cut", and it stays empty. The shared fill only copies rows 1 up to the count, so the row count stays at least 1, as `std::max(1, lignes)` ensures.

The title changes form. The shared print step appends the date to `config.titre`, so the agenda's title has to carry the "     - " separator itself. I still need to confirm a few things in the shared `Page` logic: the 50-row page break, the "Page " tab position, the bold header row, and the error message. They should match what the agenda did, so the printout stays the same.

The register callers must not change. `ImpressionRegistre` will fill the table with the default row count and then call the print step. The new config fields need defaults that keep their old behaviour: trimming on, flattening off, plain `Width()`. I'll check the header for that, and drop the agenda's now unused constants and helpers.

A test should fill a table from a small agenda grid and check a few things. Trailing empty rows are dropped. A cell with "\r\n" and "\n" gets single blanks. Date is cut to 20 characters, the middle columns to 24 and Observation to 61. Leading spaces survive. It should also fill from a register config and check that trimming still applies and nothing is cut. If the printer can be faked, the column x positions for both configs should come out as they do today.